Print-outs that show only the first few lines of a memo still word-wrap the whole memo. With a very long memo this is slow, because every line re-measures the rest of the text. Wrapping should be able to stop after a given number of lines. A line cut off by that limit should not be marked as the end of its paragraph, so it prints justified rather than ragged.

Today AMEMOLINE loops until the whole text is consumed. Each pass calls PLEFT on the entire remainder. PLEFT first checks whether the whole remainder fits, then steps back ten characters at a time from its full length. A 200000-word memo is therefore measured whole for every line, and a caller that wants forty lines pays for all of them. I'll give AMEMOLINE a trailing maxLines parameter, defaulting to SIZE_MAX so existing callers keep their behaviour, and stop the loop once it is reached. When the loop stops with text left over, the last line must not get kParagraphMark, since the paragraph goes on. If the text happens to end exactly at the limit, it still gets the mark.

Capping lines alone isn't enough, because PLEFT's first check measures the whole remainder. So PLEFT will start at a head of 64 characters, double it while it fits, clamp to the remaining length, and only then step back and creep forward. This relies on widths growing with the head. The test pins down both mark cases ("due" without the mark versus "due" with it). It also counts the test device's measurements on a huge memo to show they stay bounded per line.